The fuzz test for password-protected ZIP packages seeds only traditional encryption, deflated 7-Zip AES entries, and packages with empty entries. Stored AES entries are never fuzzed, yet our own code checks their authentication code. Damaged copies of such packages should also only ever raise import exceptions.

PasswordProtectedZipPackages loops over a few seeds. For each one it builds damaged copies with damagedCopies(seed, 200, 5) and checks that unprotectZipPackage on them throws nothing except import exceptions. It also checks that the intact seed decrypts to something non-empty. The seeds are the traditional fixture, the 7-Zip AES-256 fixture, and a package with empty entries built by aesZipParts. A stored AES entry takes a different path: the library does not inflate it, so our own code checks the authentication code. Damage in that path, such as a truncated code or a mismatched size, is not exercised at all.

I add a fixture, zip_7z_aes128_stored.xlsx, to the seed list. It uses AES-128 and the stored method, so the key length is covered as well. The fixture file still has to exist and open with kPassword. The test then pins down two things: the intact package decrypts to a non-empty result, and none of its 200 damaged copies makes it escape with anything other than an import exception. I also extend the comment so it says why stored entries matter.